A test program that has to connect to a JACK server started by OwnJackServer can't find out that server's name before it exists. Right now the name is computed only inside the constructor. Tests need to compute the same name ahead of time, for example to hand it to a child process before the server is up.

At present the constructor builds name_ inline. It takes JACK_DEFAULT_SERVER from the environment, or "pulvan" when that is unset, then appends "-" and the suffix. The only way to learn the name is through an instance, so a test that wants to pass the name to a program, through an argument or an environment variable, before the server starts has to copy that rule. A copy can drift from the original. I'll move the rule into a public static function that takes the suffix, and have the constructor call it. That way one place defines the naming.

I'll also switch the suffix parameter to a const reference, since nothing moves it. The environment variable is still read each time the name is computed. So the name computed ahead of time only matches the server's name if JACK_DEFAULT_SERVER doesn't change in between. Callers that duplicated the rule should probably switch to the new function, which still needs a look. A test should check that calling it with a given suffix returns exactly the name of a server built with that suffix.